Importing contacts can stop partway, for example when a disk write fails or the program is killed. What is left afterwards must never attach the wrong notes or photo to a contact. Today a contact can end up showing notes or a photo left by an earlier holder of its identifier. A contact created later on a free identifier can also pick up side files that an interrupted import already wrote. Whichever step the import stops at, every contact in the data file should have exactly its own notes and photo, or none. Running the import again should then complete the book cleanly.

A contact's notes and photo live outside the data file, keyed by identifier. That makes any operation touching several files vulnerable to dying between them. Right now `ContactFile::add` appends the line, saves the data file, and only then removes an old notes file, ignoring any error and never touching the photo. `store` saves the data file first and writes notes afterwards. So a save that dies in between leaves a named contact with stale notes. The import's apply probably has the same weakness, since it writes side files for newly issued identifiers around the data file write. I still need to look at exactly how it orders those writes.

The order I want is that side files are settled first and the data file is written last, in one go. The data file is what decides which contacts exist. If a run dies before that write, the old book stands, and any side files already written sit under identifiers no line names. If it dies after, everything is already in place. Writing the data file first and the side files afterwards is the obvious alternative, but it fails: a death in between leaves an imported contact showing "obce" leftovers. For the import, settling side files means writing the notes and photo a card has and removing those it lacks. An identifier inherited with a stray photo must lose it even when the card brings none.

Orphaned files from a run that died must not leak into a later contact either. So `add` clears both the notes and the photo of the identifier before the data file names the contact. If that removal cannot happen, `add` fails instead of silently carrying on. `store` writes the notes first, and if the data file save fails it writes the old notes back. Either way a contact is never saved with notes it does not have. I route every side file write and removal in the book through one gate check, which gives me a clean way to fail each step in turn.

That gate is what makes the import test possible. Each run lets a growing number of gated steps through and then refuses all the rest, until one run completes. After every run I reload the book and check each contact in the data file against the expected notes and photo by name. The data file must hold either just the original contact or all four, and apply must report success exactly when nothing was refused.

The setup covers the edge cases I care about. "Stary Jan" has notes and a photo that must survive. Identifier 10001 has leftover notes and 10002 a leftover photo. 10003 has both, and the card landing there, "Cis Ida", has only notes, so its leftover photo has to go. "Bąk Olaf" brings nothing at all.

After a death, the test adds a contact on the next free identifier. That identifier may be one the dead run already filled, so the new contact must start with no notes and no photo. A second import on the same book must then reach five contacts, all with the right side files. The test stops at the first failure so the messages stay readable. `ContactFile` also gets its own test dying at every step of a single add or store, for a new contact over leftovers, a changed contact with new notes, and one with its notes emptied.